The parameterized test suites, TankBoxes among them, get only gtest's default numbered instance names, and their failure output dumps raw parameter bytes. A failing case is hard to identify or filter by name. Each case should carry a readable name, in test IDs and in printed parameters.

At present TankBoxes is instantiated from kTankBoxes with no name generator, so its instances are named by index. TankBoxCase has no PrintTo overload, so gtest prints its parameter as bytes. Each case already carries a name field, so I can use it. I add an overload of caseName for TankBoxCase that forwards to the global ::caseName on c.name, which probably turns free text into a valid gtest identifier. I also add a PrintTo that writes c.name. I then pass ByCaseName() to INSTANTIATE_TEST_SUITE_P, which probably looks up the caseName overload for the parameter type. This needs the param_names.h include. Writing a lambda for each suite would copy the same logic everywhere, so one shared generator is better.

The other widget test files get the same treatment. Their suites that have no name field build names from their numbers using numberName. Generated names must stay unique and must contain only characters gtest accepts, or instantiation fails at startup. I should check that no two kTankBoxes names collapse to the same identifier. The test to run is a listing of the tests, checking the new names and that they can be filtered.